Several filter forms each carry their own copy of the same small calendar drop-down that fills a date box. This includes the profit (LR) form, the statistics (TJ) form and the records page. The copies have already drifted: they build the button differently and take different arguments. Any fix to one has to be repeated by hand in the others. I want one shared date picker that every form uses. Each form should keep its current behaviour: the same object and accessible names, the same default opening date, and the same short date text written into the box.

In LrForm the constructor builds the start and end pickers through a member datePicker. That member gets its button and menu from the form's dropButton helper. It puts a QCalendarWidget into the menu through a QWidgetAction and names the calendar with a "_calendar" suffix. When the menu is about to show, it selects the date parsed from the box with records::ParseShortDate. If the box holds no date, it selects Clock::today() minus daysBack, which is 30 for the start box and 0 for the end box. A click closes the menu and writes records::ShortDateText into the box. TjForm has a nearly identical member that builds the QToolButton itself. RecordsPage has one with no daysBack at all, so it always falls back to today.

I will move this into FormWidgets as datePicker(name, accessibleName, target, daysBack), taking QStrings. The shared version builds the button itself: a down arrow, instant popup, and the menu indicator hidden. It parents the button to the target's parent widget, as the LR version did. For parsing and formatting it uses ShortDate::parse and ShortDate::text, so the platform layer does not depend on the printing module. I could instead have promoted LrForm's dropButton, but the other forms never used it. A self-contained builder fits every caller. I still need to check that dropButton's look matches what the shared version sets up, so the LR pickers do not change appearance. dropButton stays, because pickList still uses it. The callers pass QStringLiteral for the names, and RecordsPage passes 0 explicitly, which keeps its today default.

After the move I will delete the datePicker declaration from LrForm's header. I will also drop the QCalendarWidget, clock and records_search includes from the LR form. records_search should only go if nothing else in that file uses it, and that still needs a look. QMenu and QWidgetAction likely remain in use by pickList. TjForm and RecordsPage get the same cleanup, and the purchasing form probably moves onto the shared picker as well.

A test should check several things. It should find the buttons and calendars by their existing object names, such as sfd, std and sfd_calendar. Opening an empty box should select today minus daysBack. Opening a box that holds a valid short date should select that date. Clicking a day should close the menu and write exactly the short date text. The ShortDate round trip should match the old records formatting, so existing filters still parse.